The loudness benchmark measures what levelling costs by playing with it on and off, interleaved. Each such comparison still has to set up playback anew, and the figures it gives can be swamped by slow drift of the machine and by differences from one run to the next. I want a further measurement that switches levelling on and off on a single running connection and compares the two states side by side in short windows. It should report the added processor time per 20 s, for the whole process and for each thread.

Today, for each engine, the benchmark times 20 s of playing with levelling on and off, interleaved, and prints the medians per thread. It also times the leveller's own work on 20 s of audio. Those on/off samples compare separate stretches of playback, so any drift in the machine's load between them goes straight into the difference. I want a paired measurement in which that drift cancels out.

My plan is to enable levelling, set the source to `loud`, wait for playback, and let it settle for 3 s. Then I run `4 * rounds` pairs. In each pair I set levelling on and then off. For each state I spin 1 s so the change has taken effect, then take `processSeconds()` and `threadTimes()` over a 5 s window. The difference between the on and off windows, multiplied by 4, gives a figure per 20 s. I append it to a list, and do the same per thread through `threadSeconds`. I take the median of the pair differences, not the difference of two medians, because pairing is the whole point: the windows sit next to each other on one connection.

There are some edge cases. If `waitPlaying` fails, I `continue` to the next engine, as the loop already does elsewhere. A thread that appears only in the off window is not counted, because I iterate over the on window's threads. A thread missing from the off window counts as zero through `value()`. Threads whose median is under 0.0001 s in absolute value are left out, so the list stays readable. I must call `stop()` afterwards, and the header comment needs updating to describe the new measurement. A run should show the process median roughly agreeing with the interleaved figure, and the difference should be non-negative apart from noise.